Tests that need a throwaway folder or a temporary environment variable each do the setup by hand. They call mkdtemp and setenv, then unsetenv and remove_all at the end. This cleanup is fragile. If an assertion fails partway through, or a later test is added carelessly, a variable such as ZENTRAK_DRIVE_F, USERPROFILE or HOME can stay set. That leaks into other tests and gives order-dependent failures. Temp folders can also be left behind. Tests should restore the environment and remove their temporary folders automatically, even when they fail. Writing such tests should take no per-test boilerplate.

Right now SQLiteTest's SetUp makes a folder from the template "/tmp/zentrak-sqlite-XXXXXX" with mkdtemp and keeps it in root_. It points ZENTRAK_DRIVE_F at that folder and then opens the database at "F:\test.db". TearDown resets the database, unsets the variable and removes the folder. The tests also build host paths by hand, as root_ + "/notadb.db". In the paths tests, setenv and unsetenv are paired inline. An EXPECT failure won't skip the unset, but any early return or fatal assertion would. Unsetting also throws away whatever value was there before the test, rather than putting it back.

I want two small RAII helpers in a shared testing header that every test suite can include. ScopedTempDir makes a unique directory from a prefix, exposes path(), builds child paths with File(name), and removes the whole tree in its destructor. ScopedEnv remembers the previous value of a variable, sets a new one, and restores or unsets it on destruction. It takes an optional value, so std::nullopt means "make sure this is unset". The profile test needs that to check the HOME fallback. I choose members over keeping SetUp/TearDown because declaration order then does the sequencing. dir_ is declared before drive_f_, which reads dir_.path(), and db_ comes last. Destruction runs in reverse: the database closes first, then the environment is restored, then the folder is deleted. The database file is closed before its folder goes away. SetUp and TearDown shrink to just opening and resetting db_.

Edge cases matter. The ScopedEnv in the fixture uses the folder's path as a string. The profile test nests one USERPROFILE scope inside braces so that its destructor runs before a second one clears the variable. A variable that was unset before the test must end up unset again, not set to an empty string.

The existing assertions need to stay exact. That covers the open-failure messages naming "F:\missing\folder\x.db" and "F:\notadb.db", and the non-ASCII file existing under the temp folder, which is now reached through dir_.File. Those tests check the real behaviour. The helpers themselves probably deserve a small test to confirm that they restore values and remove the folder.